The file-system helpers carry leftovers that nothing needs anymore: IsFolderRef, which returns a 0x10 flag instead of a plain yes/no, and SpecFromRef, which splits a path into a folder and a name. They, and a free ChooseDestinationFolder wrapper, add surface area and tests for no benefit. Remove them and keep folder checks and destination choice working as they do now.

Today IsFolderRef returns 0x10 for a directory and 0 otherwise. Its only caller I know of is ChooseFolder, which uses it as a boolean. SpecFromRef fills a FileSpec with parent_path and a display name, and it seems to have no callers beyond the tests. The free ChooseDestinationFolder takes a Chooser and a SettingsStore, and only Application::ChooseDestinationFolder wraps it. So I will have ChooseFolder call IsFolder from platform/file_io.h instead. I will inline the CopyTo logic into Application: use the stored copy folder when CopyTo is on and ResolveCopyToLocation succeeds, and otherwise prompt with LocalizedString(kDestinationPrompt). That lets the helpers file drop its QCoreApplication and settings includes. I still need to grep for other users of IsFolderRef, SpecFromRef and FileSpec before deleting them.

In the helpers test, the IsFolderRef and SpecFromRef expectations go away, and the test becomes FolderName. NameOfRef coverage stays, including the 255-byte name and the root "/" case. I should confirm that IsFolder returns false for a missing path, as the removed check did for "gone". Otherwise ChooseFolder's kFileNotFoundErr path would change.